Getting one tag's record numbers in key order is done several different ways in the MDX code. The reader walks the tag again, the live index's tag tree can build the list, and the table code flattens leaves by hand in two places. The order should come from one place, so the copies cannot drift apart.

Right now Reader::recordOrder walks the tag's B-tree a second time through walkTag. Table::readMdxTags and Table::reloadLiveIndex each already hold a Reader::Shape, and each flattens shape.leaves into a vector with its own loop. TagTree also has its own size() and order() doing the same over m_leaves. These probably have no callers left, though that still needs a check. The Shape already holds the leaves' record numbers from left to right, so the order is just those concatenated. I will give Shape an order() that reserves the total count and appends each leaf. I will drop recordOrder, because the alternative of keeping a second walk only duplicates work and I/O after shape() has already read everything.

Then both Table sites call shape.order(). In reloadLiveIndex the reserve for inMemory has to use the index's size() instead of inFile.size(). While I am there I will also fold the tag-name check in openLiveIndex into a single comparison, and remove the unused m_stamp, m_headerRead and the TagTree helpers. A test should check that order() on an empty-leaf shape and on a multi-leaf shape gives the concatenation in left-to-right order.